Apps normally start the reporter before they show any window. In that case no root view controller can be found at start, so only the app image's controller classes get traced. Controllers that live in other in-app libraries are never found, and their screens produce no transactions. The screens of those libraries should be traced too: once the first window that has a root controller becomes key, that root's library, and every controller class in it, should be picked up from then on. A window made key while it still has no root should not end the wait.

Today `start` calls `swizzleRootViewControllerFromUIApplication`. If there are no windows with roots yet, it logs that it will scan the app image only and does nothing else. The roots are what lead to the images of other in-app libraries, so a library loaded before any window is shown has its controllers ignored for the whole session. My plan is to make the swizzler wait for the first key window. It will observe a window-became-key notification and, when one arrives, try the application's roots again. It stops observing only once that attempt finds a root. The notification is delivered on the posting thread, the main thread, while the window becomes key, so the root's classes are replaced before that first screen does much else.

For this the window has to post the notification from `makeKeyWindow`. It also needs an early return when the window is already key, so that repeated calls don't notify twice. The swizzler keeps an observer id under a lock. The handler captures a weak pointer and checks that the id is still set, which makes a late notification after removal a no-op. The destructor removes the observer. A key window with no root leaves the observation on, which is the edge case the test starts with.

In the test, an empty key window comes first, then the home controller is shown. That first screen loaded before its class was replaced, so I expect no transaction for it. Afterwards, new windows with a detail controller and a home controller, both from the screens library, must each send a transaction with status "ok". That pins down two things: the whole library was read, not just the root's class, and the empty window did not end the observation. The test cleans up by hiding all the windows.